When root's lock file appears in root's folder while programs are already running on the users' lock file of the same name, the lock can split. A program that opened the users' file earlier keeps taking that file, and a program started later takes root's file, so both can hold "the lock" at once. Programs on either file must exclude each other while root's file arrives, and the old program must move over to root's file. When a program waits, the log should still name the process that actually holds the lock.

Today OpenLockFile opens root's file if root's folder has one, and otherwise opens (or makes) the users' file. StillChosen is the check at each take. For a root-made file it makes one look: does the name still name the file? For a users' file it makes two looks: root's folder still has no file of that name, and the users' name still names the file. In principle a users'-file program notices root's file on its next take. Nothing stops the split in the meantime, though. Between the moment root's file is made and that next take, a program that just opened root's file takes an exclusive flock on a different inode. The holder of the users' file is not excluded at all.

My fix is for a program on root's file to also hold a shared lock on every users' file of the lock's name that it can see, for as long as it has root's file open. A program that opened the users' file earlier then finds that file held when it tries to take it. Only then does it look at root's folder, and it moves to root's file from then on. In the other direction, a root's-file program that finds a users' file exclusively held waits on that hold. So root's file arriving never lets two holders in. I put this in the header comment.

There is a simpler option that the present StillChosen suggests: keep checking root's folder on every take. That costs an extra lookup on every take, and it still leaves the window open. StillChosen therefore gains a held flag. For a users' file it looks at root's folder only when another process holds the file. That is exactly the case where programs on root's file may be holding their shared locks. OpenUsersFilesSeen opens, without making anything and without following links, the regular file at the name in each users' folder. It fills one slot per users' folder, indexed from kFirstUsersFolder, so kRootFolder and kFirstUsersFolder move into the header, beside a new kUsersFolders.

One race needs care. A program on root's file looks for users' files once, when it opens root's file. A users' file made after that look carries no shared lock from it. So OpenLockFile, once it has the users' file open, looks at root's folder one more time. If root's file is there now, it opens root's file instead.

The holder description also has to change. A root's-file program can be blocked by the exclusive lock on a users' file, not only on root's file. DescribeLockHolder therefore takes a list of file identities, gathered by UsersFilesAt, and it matches any of them in /proc/locks, counting only exclusive flocks. Elsewhere, the entry keeps an array of shared descriptors and a sharesHeld flag. CloseFile lets go of the shared locks before it closes, because a fork's child may keep copies of the descriptors. The child's fork handler closes them too.

Tests should cover these cases. In the first, one process holds the users' file, root's file is made, and a second process on root's file must wait until the first lets go. Once the first process retakes the lock, it must be on root's file. Then a users' file made between a root's-file program's scan and a new opener must still lead the new opener to root's file. A waiter's log line must name the holder of the users' file. Finally, closing must release the shared locks even when a forked child still has copies of the descriptors.